A clean run with a backup folder loses gauge names that are not UTF-8, such as a stray byte or a cut sequence on a Wine prefix. The backup copy should keep the gauge file's own name bytes, so that a restore puts back exactly the file that was removed.

Today runClean saves each gauge with fs.copyFile(gauge.file, gauge.backupPath). The destination is text that backupCopyPath builds from the listed name. On a file system whose names are bytes, that listed name already shows invalid bytes as U+FFFD. The copy therefore lands under the re-encoded text, not the original bytes, and a restore cannot recreate the gauge's real name. Re-encoding the path more carefully would not help, because the text has already lost the bytes. The copy has to be named from the ListedFile itself: its stem, up to the last '.', followed by ".GAU". The file-system interface is gaining copyInto with a Stem naming for this, and the clean pass calls it with fields.cPathBackup.

backupCopyPath stays, but only as the shown path for listings, messages and the destination-free checks. Its comment should say so and should state how the copy's real name is formed. Because shown names collapse unlike bytes to U+FFFD, two gauges can share one backup name, and that case has to fail clearly. Tests should check that the backup holds the raw byte names, that a restore brings back their bytes and contents, and that the printed text shows U+FFFD.